A programmed (timed) recording can be stopped early by an error, such as a full disk or a sound input that fails. When the stop time comes, it is still handled as a full recording. With auto-save on, the part before the error is saved under the normal name and announced as "Recording has been saved", so the user thinks the broadcast was captured in full. A cut-short recording should be clearly reported as cut short. If it is auto-saved, its file name should show that it is incomplete. If nothing at all was recorded, the user should be told that instead.

When the stop time passes in Timer2_Timer, AudioRecorder calls w.WaveStopRecording() and discards its result. It then reads WaveGetPosition() only to call it a second time. After that it marks the recording done and, when AutoSave is on, builds the "Radio_from_…_to_…" name, adds ".wav", saves, and shows "Recording has been saved". Nothing in that path asks whether the device stopped by itself on an error before the stop time. A disk that filled after twenty seconds of a sixty-second slot therefore gives a file that looks identical to a whole one.

The device already stops itself once an error arrives and keeps only whole frames, and WaveStopRecording can report whether the recording ran to its end. So I use that return value as `whole` and keep the recorded length. The recording leaves programmed-recording state whatever happens. I mark it done and clear ProgRecording in every case, so the timer does not retry. I considered comparing the recorded length against the scheduled duration instead. That would be fragile, because timer granularity and start latency make the two differ even when nothing went wrong. The device's own account of why it stopped is the honest signal.

The outcomes are these. If the recording is not whole and nothing was recorded, I show "Recording failed, nothing was recorded!" and save nothing, because an empty file would only mislead. If it is cut short and AutoSave is on, I save the part under the usual name with "_cut_short" before ".wav". The message then says the recording was cut short by an error and the part before it was saved, and names the file. If that save fails, the existing "Saving file failed, file name was: …" message appears with the cut-short name. If it is cut short and the user saves manually, the reminder to save is prefixed with the fact that it was cut short. A whole recording keeps its old name and message. The messages now share a small helper that shows the dialog with the product name, an Ok button, and the same arguments as before.

Other code has to report this properly too. The wave device needs to stop on a write or source error and keep only whole frames. That is covered by a recorder test that caps file size with RLIMIT_FSIZE and that injects a failing source. The player side should log a stream that stops on an error rather than treat it as played whole. I probably need to check that the scripted wave test double can be told the recording was cut short and can hold a set length.

The test runs the programmed recording for each case through a scripted device. It sets the start one second and the stop sixty-one seconds after now, and sets the cut-short flag, the recorded length, and the save failure. It then checks three things: exactly one "save capture" naming the right file in drive_c (or none), that ProgRecordingDone is set, and that the exact list of messages, each prefixed with the product name, matches.